Packed texts always travel on an attachment of their own and are named by their record's key and version. When the texts come after their rows and the statement orders its rows by the whole primary key, the row order is fixed. In that case each text could be named by its place instead, and run in the rows' own transaction. The fetch plan should choose this whenever the statement allows it. Otherwise it should keep using record versions.

At present chooseFetchPlan asks packsTextsOver whether the link suits packing. If it does, the plan takes packedTextQueries(sql, columns) as they are. Every packed text is then keyed by RDB$DB_KEY and RDB$RECORD_VERSION, and the packing block runs on a separate attachment. That works in any order, but it costs a second attachment and a longer header per text. When the rows arrive in one fixed order, a running count N in the block could name each text instead. That needs two things: the texts must be read after the rows, which is the case when readsTextsAlongsideRows is false, and the statement must order totally by every column of the table's primary key. I will pass the primary key into chooseFetchPlan as a new trailing parameter that defaults to empty, so existing callers keep the record-version behaviour. An empty key can never order totally.

The header comment and the TextWay::Packed note need to stop saying the texts use an attachment of their own. The caller that takes the plan also needs to handle Places and run the block in the rows' transaction. A test should cover these cases. Loopback and a 2 ms link with ORDER BY ID on key ID give Places. A link where texts come alongside the rows gives RecordVersions, and so does a statement with no ORDER BY or a table with no primary key.